Copy actions in the running app never put anything on the system clipboard. The app-wide store is created without any way to reach the clipboard, so "copy" does nothing. The shared store should copy text to the real system clipboard.

Right now ZorvikStore::shared() builds its ZorvikStoreServices inline from four positional pointers: keychain, cache, notifier and the QSettings user defaults. Nothing sets the clipboard callback, so it stays empty. The store probably treats an empty callback as "no clipboard", which fits tests but leaves the real app unable to copy. I want the shared instance to take the platform helper copyTextToClipboard from platform/Clipboard.h.

Adding a fifth positional entry would tie the code to member order. Designated initializers would force me to name every field I set, in declaration order. Instead I build the services inside an immediately invoked lambda, assign the callback by name and return the struct. The lambda needs no capture, since userDefaults is a function-local static. The store stays a lazily initialised static. Tests that build their own services can inject a fake callback and check that a copy action passes the exact text. Copying with no callback set should probably not crash.